A log view's selection state is just a bare int today, with loose integer constants for its three values. Nothing stops any int from being stored in it or compared against it. The values also skip 1, which suggests a fourth state that does not exist. Callers and tests that ask for the selection state get back an int as well. I want the selection state to be a closed, typed set of values: none, dragging, made. The compiler should reject stray integers and mix-ups. The status text must still print the same mode numbers, because tests compare against strings like "mode=2".

Right now `m_selectionMode` is an `int32_t`. It is set and compared against three `constexpr int` values in the header: none is 0, dragging is 2, made is 3. The view's mouse handlers use them. `OnLButtonDown` starts a drag. `OnMouseMove` returns early unless a drag is running. `OnLButtonUp` and `OnCaptureLost` finish the drag. `FinishDrag` settles on made, or on none when both ends coincide. `SelectionState()` hands the int out, and tests compare it to the constants. None of this is wrong at run time, but the type says nothing. Any integer fits, and a typo or an unrelated int compiles silently.

I'll replace the constants with a scoped enum, `CSelectionMode`, whose enumerators keep the explicit values 0, 2 and 3. I considered a plain unscoped enum, since that would let existing names keep working. I rejected it because it converts implicitly back to int, and that conversion is exactly what I want to remove. Keeping the numeric values matters because `ReportSelection` prints the mode into the status bar. The tests assert on text like "Top(3, 5) - End(3, 5) mode=2".

The one real edge is that print. `FormatString` takes variadic arguments, and a scoped enum passed through `%d` isn't something I want to rely on. So in both branches of `ReportSelection` I'll `static_cast<int>` the mode explicitly. The rest is mechanical: every assignment and comparison moves to `CSelectionMode::kNone`, `kDragging` and `kMade`. That covers this file, plus the member declaration, `ClearSelection`, `SelectionState()`'s return type, `SetRows`, `SelectTokenAt`, `SelectAll`, `GetSelectedText`, `HasCopyableSelection`, the right-click menu gate and the selection drawing check in `DrawRows`. The compiler will flag anything I miss, because an int no longer converts to the enum.

The tests need their expectations switched to the enum values. `EXPECT_EQ` on the enum works for comparison. For printing on failure, gtest probably falls back to a byte dump, which is acceptable. The existing status-text assertions ("mode=2", "cnt=46") should keep passing unchanged. That pins down that the cast preserves the printed number. The state checks after a click without a drag, an upward drag, a double-click and Ctrl+A still cover none versus made.